Every exchange record is formatted into text and handed to the window even when the exchange log is hidden or switched off, so nothing uses it. This costs time on each exchange. Records should be formatted and delivered only when the receiver actually wants them. Ring-state notices must still always arrive, on both the inline and the posted paths.

Today MainThread::postExchangeInfo builds the TStrMsg with makeExchangeRecord on the calling side before it runs the lambda. MainThreadCalls::deliverPosted calls fillExchangeRecord for every length in the batch and then calls onExchangeInfo without checking anything. So when the log is hidden or off, we still format every record and the form appends it for nothing. I will ask the receiver through a query on ExchangeEvents. The form answers from its log, and RecordingEvents in the tests gets a takesRecords switch. The check belongs on the main side, inside the run lambda. That is where the log state is read, and it is also where the form owns the answer. Formatting therefore moves into the lambda too.

In deliverPosted the running offset `at` must still advance for every length, whether or not the record is taken, or the records after a skipped one would read the wrong bytes. The ring state is delivered outside the per-record check. A test should post through both MainThreadCalls and InlineMainThread and cover both answers: two records when the receiver takes them, none when it does not, and the single ring state every time.